The import preview reads awkwardly and sometimes says the wrong thing. "…, in 1 food group" suggests the user's foods sit inside those groups, but the two are separate counts. When the file names no program or export time, the header still reads "was written and holds", which says nothing. When there are no foods and no groups, it prints "0 foods of the user's own, in 0 food groups". The preview should state plainly what the file holds, so users can decide whether to import. The all-or-nothing rollback path of the import should also be simpler and easier to trust.

previewText builds its header from two optional pieces, " by <program>" and " on <exported>", and always wraps them in "was written%2%3 and holds:". With both pieces empty, this leaves a dangling "was written". I want to collect whatever is known into one string and show it in parentheses only when it is non-empty. The result is "The file '…' (written by X on Y) holds:" or simply "The file '…' holds:". The by/on order stays as it is. Either piece can appear alone.

The foods line joins two independent counts with ", in", which reads as containment. I plan to join them with "and". When s.foods + s.groups is 0, I want a dedicated sentence, "no foods or food groups of the user's own", in place of two zero counts. This mirrors how the days line already handles the empty case. The ofThem suffix only adds text when something is already present, so it needs no change. When only one of the counts is zero, the line still shows both counts, for example "0 foods". I'm leaving that as it is.

In process, the inner try/catch resets the transaction on any exception. It then calls cmdConfig and cmdTableKey on the data source so the recordsets stop listing rolled-back rows. That ties LogImport to knowledge of which recordsets a rollback leaves stale. The outer try already handles errors, and the optional Transaction rolls back when it goes out of scope unless commit has run. So I can keep the Importer in a plain scope and let an exception leave through the transaction's destructor. The refresh of cached config and table keys should then belong to the rollback itself. I still need to check that Transaction does this, or make it do so, before I drop the explicit calls. Otherwise a refused import would leave stale keys behind. A short comment will record the everything-or-nothing intent. The local dataSource reference is no longer needed.

The existing preview test needs its expected text updated for the new header and foods wording. I'd also like tests for a file without program or exported fields, for one with no foods or groups, and for a refused write that confirms no rows or keys remain afterwards. Separately, the reader's check for nutrientLabels should reject a non-object before it iterates, so a wrong shape gets the proper refusal message first.